The modem command line drives the dialog core by reaching into its widget fields. It matches text against combo box entries, parses the current rate out of a string, and reopens the port and flips the connected flag itself during read-back. Write options and profile apply follow separate paths. Only device and power are checked against the model, and a profile's band, mode, link or rate reaches the radio without a shared check. The command line, profiles and dialog should all read and change modem settings through one validated description, so that nothing unfit is ever written to the radio.

Today ModemCommandC knows the dialog's internals. WriteOptionsMismatch looks up the device with a case-insensitive search over deviceBox entries and checks power against the model's powerLevels. ApplyWriteOptions then mimics a user by calling OnBoxSelected with indices it finds in the boxes. BaudNumber runs atoi on currentBaud. ReportSettings reads each box's selection. ReadBack opens the modem port, shows the connected state, sets fields().connected and calls ReadSettings by hand. The profile side has its own FromFields, which copies the same fields. Every caller repeats the same reading of the widgets.

The real gap is validation. WriteOptionsMismatch only covers device and power. When Apply turns a profile into write options through ToWriteOptions, nothing on that path checks mode, link, rate or band. A mode that matches no entry would reach OnBoxSelected as -1. The band is written into the radio command as it is, so anything other than two hex digits would turn into a different command. The command line checks its own mode, link, rate and band, but that check lives elsewhere and does not protect the profile path.

I want the core to own two things. The first is a plain snapshot of the values: model, device, mode, link, the rate the radio answers at, and band and power only in service mode. The second is a single change operation. It first asks the model table whether the change fits, and only then selects the entries through OnBoxSelected and SetServiceSettings, so the dialog sees the same events. The fit check belongs with the model data. That means mode names, the link limit, device lookup ignoring case, rate index, a band check for two hex digits, and a power range that also rejects negatives. The old size_t cast only caught negatives because they wrapped. I could add the missing checks to WriteOptionsMismatch, but that keeps the logic in the command and leaves the dialog and profile code without it. Read-back also moves into the core, because it sets core state.

With that in place, Write becomes three steps: ask for the change, turn any misfit into text, and save. The text names the device choices from the model record and the power range 0 to levels minus one. Misfits the command line has already ruled out get a generic sentence. In Apply the profile has already passed Misfit against the model, so the result of the change can be ignored there; I'll note that in a comment. The save-failure text is duplicated between Write and Apply, so it becomes one helper. The printing branch on options_.json is duplicated in Run, so the report should do that itself. The headers for algorithm, cctype and cstdlib drop out of this file.

Beyond this file, ModemOptionsS needs its write settings grouped into a change value that also builds from a profile's values. ModemProfileC has to wrap the values instead of holding loose members, so callers that use profile_.model now use profile_.values.model. FromProfile should take modes, the link limit and the model numbers from ModemModelsC rather than local copies. One behavior shift needs a look: ReportSettings used to report the rate selected in baudBox, and with the snapshot it reports currentBaud. After a save, Write sets baud again anyway, but read output should be checked.

Tests should pin down several cases. A device unknown to the model gives the usage exit with the list of choices. A power out of range, negative included, gives the "choose 0 to N" text. A bad band from a profile is refused before anything is sent. A case-insensitive device or mode still selects the right entry. Apply's dry run and read-back still report changes and failures as before.